When a window runs the engine, it reads the engine's error lines on standard error back, one per line. A message containing a line break or an odd byte, for example from a file path, gets split or garbled. Error lines meant for a window must arrive intact. Lines meant for a person at a terminal should stay readable as they are now.

Right now printErrorLine appends a newline to the text and writes it with one fwrite to stderr. That works for a person, but a window parses those lines. Any newline inside a message, such as one in a path the error names, breaks the one-message-per-line contract. The written paths on standard output are getting a similar treatment through encodedLine and writtenLine, so stderr should use the same encoding. Error lines should be encoded only when a program is the reader, meaning the list-printers mode and jobs with bareMessages. For the command line they should stay plain.

A flag passed through every printError caller would be intrusive. So I'm adding a file-local switch that main turns on with encodeErrorLines before runReporting runs. In the booklet path that happens after the job is parsed. Errors from parsing the arguments therefore stay plain, which seems right since they go to a terminal with errorLinePrefix. The single fwrite has to stay so lines don't interleave. The header comment should describe the encoding. A test should check that decodedLine of an encoded error line gives back the original text, including a message with an embedded newline. It should also check that output is unchanged before the switch is turned on.